In the document edit window, saving a document whose payment term (days) was never set writes 0 instead of leaving it empty, because the days field always shows a number. Saving also leaves the interest date stale when the clerk changes the document date, while a save where no date changed must keep the stored interest date, which the contribution run may have set differently. The days field should allow an empty value meaning "no term", refuse bad input by naming the field, and keep the date couplings reacting only to what the clerk types.

Today `E_Termin` is a `QSpinBox` with a range of -36500 to 36500. `pokazWartosci` fills it with `setValue(d.terminPlatnosci)` under a `QSignalBlocker`, and `pobierzZFormy` always copies `E_Termin->value()` into `m_dok.terminPlatnosci`. A spin box cannot be empty, so a document with no term shows 0 and saves 0, even when the clerk never touched the field. The coupling to the payment date listens to `valueChanged` and uses `hasFocus()` to guess whether the user caused it. That is a workaround for a signal that also fires when the program sets the value.

I am replacing the spin box with a right-aligned `QLineEdit` and connecting `textEdited`. That signal fires only on user input, so the focus check and the signal blockers can go. `setText` from `zmienionaDataPlatnosci` does not emit `textEdited`, so filling the days from a typed payment date cannot loop back. The shown text comes from one helper. It returns an empty string when `bezTerminu` is set and the stored value is 0, and the number otherwise. Parsing goes through the shared numeric field reader, using an integer field labelled "Dni na termin" with a bound of 36500 and negatives allowed. Errors then read like those of every other field, and the bound stays the same as the spin box range. I prefer this to putting a special value into the spin box, because an empty field is the natural way to say "no term".

On save I compare the field's text with what `m_dok` would show. If it is unchanged, I do not read the term at all, so a stored NULL stays NULL and a stored number stays as it is. If it changed, I parse it. An invalid entry shows the message, puts focus on the field and aborts the save. A valid one sets `terminPlatnosci` from the integer units and sets `bezTerminu` from whether the text was empty. In `zmienionyTermin` I parse the same way, but I simply return on anything not yet a number or empty, such as a lone minus sign while typing. The save's check reports the error later, naming the field.

The interest date is the second problem. Only the couplings update `m_dok.dataOdsetek`, and typing the document date has no coupling for it. So I recompute it with `DataOdsetekDokumentu(m_dok.idDokTyp, m_dok.dataPlatnosci, DataOdsetekOd)` in `pobierzZFormy`, but only when the document date or the payment date read from the form differs from what `m_dok` held. An untouched save leaves the stored interest date alone. The document date read now passes an extra argument to `odczytajDate`; I still need to confirm exactly what that flag means for an empty or partial entry.

Other windows should not need changes, but the `QSpinBox` include goes. Any tests that drove `E_Termin` as a spin box need to type into it instead.

A test should open an existing document whose stored interest date differs from the computed one and whose term is NULL, then check four cases. An untouched save keeps both the interest date and the NULL term. A payment date typed after the earliest interest date moves the interest date to it, and the filled-in days make the term non-NULL. A payment date typed before that earliest date gives the earliest date. A typed document date recomputes the interest date from the kept payment date, while the term stays NULL. Each case should raise no messages.